The comments in the shared host-test helpers describe an LV2 bypass that no longer holds. They say the wrapper's "enabled" port drives and overwrites the plug-in's own "bypass" parameter, and that LV2 designates no host bypass switch. Anyone writing host tests from these notes will expect the wrong behaviour, so the comments should match how LV2 bypass now works.

Today the comment on parameters() says the LV2 "enabled" port is added by the wrapper and drives the plug-in's "bypass", so a value sent to the parameter is overwritten from the port every block. The comment on bypassParameter() says the LV2 wrapper designates no host switch, so the helper falls back to the "Bypass" parameter. That matched a processor whose getBypassParameter returned nullptr under wrapperType_LV2. That special case is going away: getBypassParameter now always returns the apvts "bypass" parameter. The processor tests now state that a host's own switch (a VST3 host's, or an LV2 host's "enabled" port) and the bypass parameter are apart. Either one bypasses, and the host's switch never moves the parameter.

So I am rewriting both comments, and only the comments; the declarations stay as they are. Under LV2, "enabled" is the host's own switch and bypasses just as the plug-in's "bypass" does. bypassParameter() is described as returning the switch the format maps: the VST3's bypass parameter, or the LV2 "enabled" port, else "Bypass". I still need to check that the helper's implementation actually finds the "enabled" port under LV2, rather than relying on the old fallback. The HostBypass tests already pin the behaviour these comments describe.